Opening a log file that comes from a device which never ends a line, such as /dev/zero, should fail at once with the usual invalid-file message; it should not hang or keep reading. Log files should also read the same whether their lines end in CRLF, LF alone or CR alone. Files saved on other systems use any of these.

Today the OpenChecks test covers LF line ends only with a single data word. The header check of LF::OpenForRead reads the two identification lines. If a source never produces a line end, that read probably keeps going without limit, so /dev/zero is never rejected. It is also unclear whether a lone CR counts as a line end at all. I want the header read to stop early and report kInvalid when no line ends in time. I also want CR, LF and CRLF treated alike, for the header and for the word lines after it. The filter-file readers need the same behaviour for /dev/zero and lone CR, so the fix probably belongs in whatever line reader they share. It should not be a special case in each caller.

The test should pin down several things. First, /dev/zero makes OpenForRead return false with exactly one kInvalid message. Second, for each of the three line ends, a file holding two header lines, three hex words and a ";Closed" comment replays as 0x01000065, 0x1A123456 and 0x08002C00 with no messages. A SCOPED_TRACE tells the three cases apart when one fails.